The helper that turns a Windows-1252 byte into its code point still has an Italian name. Everything around it (cp1252_byte, next_utf8, to_cp1252) is named in English. It should get a matching English name so readers and callers see one consistent vocabulary, with no change in behaviour.

Today da_cp1252 returns ASCII bytes and bytes from 0xA0 up as their own value. For 0x80 to 0x9F it looks the value up in a 32-entry table, and the five unassigned codes keep their C1 value. cp1252_byte inverts it by scanning 0x80 to 0x9F for a match. The name reads oddly next to to_cp1252, its natural counterpart, so I am renaming it from_cp1252. A forwarding alias under the old name would keep two spellings alive, which defeats the cleanup, so I am not adding one.

The body stays untouched. Every caller has to follow: cp1252_byte here, cp1252_text, Json::quoted, in_cp1252, check_name and to_utf8. Some of those callers now qualify with scenario:: instead of scenarioc::. I still need to check that those names resolve, since this header opens namespace scenarioc. A test should pin the mapping across all 256 bytes, for example 0x80 to U+20AC and 0x81 staying 0x0081. It should also check that cp1252_byte(from_cp1252(b)) returns b for every byte.